The art-writer source, and several neighbouring files, do not follow the formatting style used across the rest of the project. Short single-statement `if` and `for` bodies sit on their own line where the configured style keeps them on one line. Elsewhere, long lines run past the column limit, and brace placement differs. I want these files brought in line with the project's formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits.

In TArtWriter the bodies are split from their guards. In Save, a failed TBitmapResult is checked with `if (!result)` and the throw sits on the next line. SavePng does the same with `if (!file)`. The loop that fills rowPointers from the rows buffer also has its body on a separate line. The formatter's settings probably allow short statements on one line when they fit the column limit, so it joins each of these. Nothing about behaviour changes. The same error text and exceptions are thrown, and name is still pushed onto FWritten only after a successful save. The setjmp error path is untouched.

I reformat the whole batch in one pass instead of hand-editing only this file. Several other files drift the same way. The fuzz entry point has its brace on its own line. The check helpers and skin painter split their bodies. The font renderer goes the other way: an over-long `if` with its body on one line has to be wrapped. Running the formatter everywhere keeps all of this consistent. There is nothing to test beyond the existing build and art checks, which should pass unchanged. The one thing to pin down is that a second formatter run over these files is a no-op.